The test hardware that pairs a fake camera with the real system sound server is defined privately inside one test file. Other tests that need the same mix, a fake video device with real audio from a private sound server, cannot reuse it and would have to copy the class. Make it a shared test-support piece that any capture test can include.

In this test file, FakeCameraWithSystemSound derives from FakeCaptureHardware and sends AudioDeviceNames, MakeAudioSource and OpenAudioInputs to a private SystemCaptureHardware member, so video stays fake and audio comes from the sound server. Only CaptureSound.TheSoundServersDeviceIsListedOpenedAndPreviewed uses it. Because it lives in the test file, it cannot be reused. I am moving it into the support/capture directory, next to FakeCaptureHardware and PrivateSoundServer, under a name that says "video" rather than "camera". Leaving a copy in each test file that needs it would let the copies drift apart.

The new support header carries the SystemCaptureHardware dependency, so this file no longer includes platform/capture/SystemCaptureHardware.h directly. It includes the new header instead. The new source also has to be added to the test support build target, which still needs a look. The comment saying the sound comes from a real sound server while the camera stands in still applies, so it stays above the test. The test's behaviour should not change: it still starts PrivateSoundServer, asserts that it is running, adds the "Fake Camera" video device and installs the hardware. That existing test is enough to confirm the moved class still forwards the three audio calls correctly.